Several interop tests measure the peak per-channel difference against ImageMagick output, and each one parses `compare -metric PAE` output on its own, in its own way and with its own units. I want one shared measurement in levels of 255, so the tests agree and read plainly.

In the alpha-merge test, the current code runs `compare -metric PAE`, finds the opening bracket, and checks the fraction against 1.0/255 plus an epsilon. It uses ASSERT_NE when the bracket is missing. The watermark example test has its own PeakLevels, which parses the same output but scales it by 255 and returns 1e9 when it cannot parse. These are two copies of the same fragile parsing with different units. I'll move that logic into the vltest helpers as PeakChannelDifference. It returns levels of 255 and falls back to 1e9, and it uses strtod rather than stod, which can throw on odd text. Both tests will call it.

In the alpha test the bound becomes 1.001 levels, which is the same tolerance of one level. One thing changes: a missing bracket no longer stops the test with an assert. It now fails through the EXPECT_LE because 1e9 is too large. The compare output also no longer appears in the failure message, but the geometry still does. The helper's declaration and comment belong in the header. The existing checks keep pinning the behaviour: at most one level apart from composite, and more than 20 levels from the plain photo.